The shell's main window source and the CLI command table don't match the project's formatting conventions. A few includes in the main window file are out of alphabetical order, and several statements and usage strings run past the line-length limit. Bring these files into line with the formatter's output so that the formatting check passes and later diffs show only real changes. Behaviour must not change: same includes, same menu wiring, same usage text.

In the main window file, shell_values.h and start_address.h sit above favourites.h, service_list.h and settings_choices.h, and service_windows.h sits above links_pane.h. That breaks the sorted order the formatter expects within the shell include block. I'll move each header to its sorted position without adding or dropping anything. Because each header should be self-contained, reordering ought to be harmless, though a hidden dependency on include order would show up as a build error. The FavouritesMenu construction in the MainWindow constructor is too long as written. I'll wrap it the way the formatter does: break after the assignment and keep the arguments together on the next lines. The arguments themselves stay the same, including the lambda that calls Navigate.

The command table in the other file has the same problem. The favourites and settings usage strings overflow the limit. I'll split the favourites string into adjacent literals that the compiler joins, breaking at the " | " separator so the printed usage is identical. For settings I'll move the string onto its own line. This is formatting only, so no new test is needed. The checks are that the project builds, that the formatter reports no further edits on these files, and ideally that the existing usage output still matches byte for byte.